The application offers no reprinting of agent declarations from its menus, so users who need another copy of an already-filed declaration cannot get one from within the program. A reprint option should appear in the menus, next to the existing agent-declaration entries.

The program's main function registers every menu group at startup with a fixed series of calls: registrarMenusAjustes, registrarMenusAgentes, registrarMenusDeclaracionesAgente, then clients, padrón and declaration. Any group not registered there never appears, so the reprint menus, built in their own header under agentdecl/ventanas, need a registration call of their own. I could fold the reprint entries into the agent-declaration registration function. But the project already keeps each functional area in its own registration routine, and that layout keeps the reprint code separate.

I'll include the new header and call its registration right after the agent-declaration menus. Those menus probably supply a parent or context that the reprint entries attach to. Whether order matters at all still needs checking against how the menu registry resolves parents. A test should confirm that after startup the reprint entries are present and sit under the agent-declaration area, and that the other menu groups still register unchanged.